The change-note lookup in the place sources hands back a freshly built string on every call. Callers that only read the note pay for a new allocation each time, even when the same place's note has already been composed. The note should come back as a view owned by the sources, and it should be cheap to ask for again.

Right now FontiLuoghi::NotaVariazione reads the change record with luoghi_.LeggiVariazione, composes the note through ::NotaVariazione, and returns a std::string by value. BancaDati and the test double also return a std::string by value. Every caller therefore gets its own copy. I want the interface method to return std::string_view instead, with the text owned by the source and documented as valid until the next call into the sources.

For FontiLuoghi the simplest owner is a member string, nota_. It gets overwritten on each call, which fits that documented lifetime. Every override has to change together: FontiLuoghi, the BancaDati declaration and definition, and the fake in the tests, which needs its own nota_ member. Probably a nota_ member also has to be declared in the FontiLuoghi header. Callers that keep the result past another source call need a look to confirm they copy it first.

BancaDati can do better than one buffer. A place read from its own file can return its cached Nota(n). I move that cache from an unordered_map to vectors so each note is composed once. A place the caller supplies, not read here, still goes through the single notaAltrui_ buffer. Tests should pin down that the returned text matches ::NotaVariazione for both kinds of place. They should also check that a note for a record with a change is stable across repeated calls.